The number plan for the simulated line can only say how the far end behaves: it answers, is busy, rings, rejects, is not a fax, drops the call, or sends slowly. It cannot describe the line itself or the far fax machine. So a fax test cannot reach a number with a noisy or lossy line, a short carrier drop-out at a known point, a far fax without ECM, or one limited to certain modems. I want plan files, and new built-in test numbers 997 (noise) and 998 (a drop-out), to express these conditions. Training fallback, ECM repair and lost-carrier failures can then be exercised on purpose and repeated exactly.

Today the number-plan tests cover the built-in numbers up to 996, lookups from plan text, malformed plans and loading from a file. Every rule comes down to one behaviour keyword with an optional argument. `FarEnd::text()` describes only the behaviour and, when it applies, the rate factor. Parsing is now being extended with line properties that follow the behaviour: `noise`, `attenuation`, `dropout`, `no-ecm`, `modems` and `seed`. The line description grows a "; line ..." tail unless the line is clean. The tests must fix the grammar, the way rules are written back, the error messages and the loaded values, so that the plan format cannot drift without notice.

For the built-ins I expect 997 to read back as "answer noise 18" plus a seed, and 998 as "answer dropout 30 page1+250 no-ecm". I will not write the seed of 997 into the test as a number. Its value is chosen so that the call tests see training fall back and the fax complete. If the test took a literal, it would copy that choice and break the first time someone retunes the seed. I read it from `builtInNumberPlan()` instead, through a small helper string built once.

For lookups I want one multi-line plan that covers the grammar's corners. Properties can stand alone, and then the rule means a far end that answers. They can also follow a behaviour such as slow, drop-after-pages or not-fax. Rules are written back in one canonical order. Drop-outs keep the order they were given in, because each is its own event. Modems are normalised, so "v29,v27ter" comes back as "v27ter,v29". A behaviour whose optional argument is left out, with trailing spaces after it, must still read back as the bare word. These cases make the written-back text unambiguous, so the round trip is stable.

The error tests carry most of the weight. A misspelt property gets "unknown line property". Noise with no value is an argument-count error, while zero or a word is a range error. Attenuation below 0 is refused. A drop-out takes two arguments, so "dropout 30 noise 18" must fail on argument count and must not swallow "noise" as its point. A drop-out at page 0, one longer than 10000 ms, or one with a minus offset is rejected. An unknown modem name, a negative seed and an argument after `no-ecm` all fail too. Busy and no-answer never connect a call, so any line property on them is an error ("connects no call"). That error must come even when no-answer carries its optional seconds.

The file test shows that a rule loaded from disk reaches the far end as the T.30 call will use it. It checks the SNR as an optional value, the attenuation, the seed, a single page-anchored drop-out with index, offset and length, ECM turned off, and the modem mask reduced to V.17. It also checks that `isNormal()` is false and that `text()` gives the full human-readable sentence. Comparing that sentence exactly fixes the units and the wording of each part: "dB SNR", "dB loss", "ms drop-out ... into page N", "no ECM" and "only V.17".

Outside this test, the parser, `FarEnd` and the line tests change with it. The line tests place real calls to 997, 998 and to plan rules, and check the B3 reasons, the rate and the received pages. What this test must pin down is that plan and number semantics stay correct. The call-level results belong to those tests.